The projectile handlers in this file are four thin wrappers: the dispatcher, init, burst and flying bodies. They make JSL, JSR and indexed-jump transfers into other routines, but nothing checks that those transfers sit at the expected image addresses with the expected targets. If the image or the address bookkeeping drifts, the error shows up later as odd behaviour. I want these transfer points declared and checked at start-up, the same way the neighbouring dart, shot, walker and flame handler files are getting them.

Right now the file only maps bank_C2_D332, D33D, D3CD and D3E1 to projectile_handler_body, projectile_init_body, projectile_burst_body and projectile_flying_body. Nothing says where those bodies hand control to other code. The sibling handler files are picking up GAME_SITES blocks that the start-up check reads against the image. For consistency, and so a bad address fails loudly and early, this file should declare its sites in the same form. The change is a trailing GAME_SITES block per entry point, after the wrappers. Each site entry gives the instruction address, its form (kJsl, kJsr or kIndexedJump) and its target. The dispatcher at D332 has one indexed jump at C2D334 aimed at C2D337. Init has three long calls, two of them to C01E8F. Burst has four sites, the last a local JSR to C2D423. Flying has eight, including a JSR to C2D40D and several JSLs to C1084E and C01F0A.

Some site addresses equal the entry address itself (C2D3CD, C2D3E1), so the call is the first instruction. I need to list those rather than skip them. I also have to keep each site under the entry that really executes it. A site assigned to the wrong entry would pass a pure byte check but would mislead anyone who reads it later. A test should boot against the image and confirm every listed site decodes to the stated form and target, and that a deliberately wrong target makes start-up fail.